The graphics test fakes can't support tests of texture pieces or software-rendered drawing. Surfaces are dummy handles, so written pixels can't be read back. The scan line never moves. Direct3D render-state calls can't be made to fail. Tests need readable surface memory, a moving scan line, and a way to inject Direct3D failures, so these paths can be verified.

Today the fake display hands out addresses from a small fixed char array for every surface, so a test that blits or locks a plain off-screen surface or texture has nothing to inspect afterwards. GetScanLine always reports line 100, so any code that waits on or estimates the raster position sees a frozen beam. FakeD3D describes devices and formats, but every render-state, light and material call succeeds. I want the header to expose a per-surface memory record (width, height, bytes per pixel, whether it is in video memory, and a pixel buffer). It also needs a lookup from a surface pointer to that record, returning null for surfaces without memory, and a count of live ones so tests can check creation and cleanup.

The fake source allocates these for the plain video and system surface kinds. The byte size comes from the display format's bit count. Buffers are filled with 0xCD so unwritten pixels stand out, and the list is cleared in InstallGraphicsFakes. scanPeriodMs defaults to 0, which keeps the old fixed line 100, so existing tests are unchanged. refuseCalls defaults to 0 too; its handling in the fake source still needs a look. Tests should check that pixel lookup returns null for non-memory surfaces, that the count matches the surfaces created, and that a refused render-state call surfaces as an error.